The API and import sources wrap function signatures and long calls at a narrower column than the project's formatter now uses. Declarations break awkwardly, and some continuation lines, such as `send_batch`'s parameters, are misaligned. We want these files reformatted to the current column limit. This keeps diffs clean and keeps the formatter check quiet, with no change in behaviour.

Declarations like `get_job_status`, `send_for_job_status` and `fetch_final_status` in this header put one parameter per line. That is what a formatter does at a narrow column limit. The wider limit now in use lets the connection and the job id or request sit on the first line, with the stop token on a continuation line aligned under the first parameter. The matching definitions and related code probably need the same treatment: `complete_job`, `send_mapped`, `status_page`, the `BatchState` constructor, `new_batch_state` and `send_batch`. `send_batch` also has continuation lines that drift out of alignment. One include block has `import_error.hpp` out of order, and sorting it belongs to the same pass.

I re-flow whitespace and sort that one include block only. I do not edit by hand. Default arguments such as `stop = {}` and the comments stay as they are. Hand-tuning would just drift again. Nothing observable changes, so no new test is needed. The bar is that everything builds, the existing tests pass, and a formatter check over the touched files reports nothing left to change.